The application object currently decides which "open this address in the browser" back end the program uses. It also honours the PQ_URL_LOG setting that end-to-end tests rely on. Choosing and installing desktop back ends should not be the shell's job. It should happen once at program start-up, before the application object is made. The shell then only uses the services it is handed, and PQ_URL_LOG keeps writing every address to its file as the end-to-end tests expect.

Right now the CMgApp constructor calls makeUrlOpener, which does one of two things. If PQ_URL_LOG names a file, it builds a UrlLogOpener that appends each address as a line to that file. Otherwise it builds a pq::QtUrlOpener. The constructor then installs the result with pq::setUrlOpener, keeps ownership in urlOpener_, and the destructor uninstalls it by setting nullptr. So the shell includes platform/qt headers and <fstream> just to pick a back end. This is the same pattern the frame follows by installing its own work area.

I want every back end chosen and installed in one place, the program's start-up code, before CMgApp exists. The header comment will say that. I could keep makeUrlOpener here and only move the logging class out, but the application object would still own the choice. I also could not swap in a different opener from start-up without touching the shell. So I am dropping the member, the helper, the install and the uninstall from CMgApp completely. The includes for url_opener.h, url_opener_qt.h and <fstream> go with them.

Lifetime is the edge case. CMgApp no longer sets the opener back to nullptr, so whatever installs it must outlive the application object and clear it afterwards. Something probably also still needs a look: does the Qt opener need the QApplication to exist when it opens an address rather than when it is built? The PQ_URL_LOG behaviour has to move with the installation: append mode, one address per line, and open reporting failure when the flush fails. Unit tests should use the headless recording opener. An end-to-end check should confirm PQ_URL_LOG still collects addresses.